The grpc++ comparison server answers UNIMPLEMENTED for every method, readMsg included. That makes it useless for comparing readMsg behaviour against our server. For a path no device has, it should answer readMsg the way ours does: an OK status with the lookup error in the response. Every other method should still be unimplemented.

Right now main registers a bare driver::DriverGrpc::Service. Every generated handler in that base class returns UNIMPLEMENTED, so readMsg behaves like an unknown method. That is exactly why readMsg can't be compared. Our server answers a read on a missing path with an OK status and the lookup error text in the response's err field, which is different from UNIMPLEMENTED. To compare the two, the reference server has to produce the same shape of reply.

I'll subclass the service in an anonymous namespace, override only readMsg, set err to "cant find path " and return grpc::Status::OK. The other methods fall through to the base class, so they stay UNIMPLEMENTED. The text probably has to match ours byte for byte, trailing space included, so that's worth confirming against our error message. The reply ignores the request path entirely, so the reply will be the same for any path. The header comment needs rewording to match. A comparison test should check that both servers return OK with identical err text for readMsg, and UNIMPLEMENTED for some other method.